Numeric values in simulator profile text are parsed by several private helpers that disagree. Some read only decimal or 0x-hex, while others take C-style prefixes, so a leading-zero value like "010" can mean ten in one attribute and eight in another. Every profile attribute should read numbers the same way.

Today there are four private Number helpers. This file and the USB profile parser use std::from_chars: base 10, or base 16 after a "0x"/"0X" prefix, checked against a max. The USB one parses into an unsigned int, not 64-bit. The ISP and VGA parsers copy the text into a std::string and call strtoull with base 0. They reject a leading '-' or '+', but base 0 reads a leading 0 as octal, and strtoull may also skip leading whitespace. Fixing each copy in place would leave room to drift again. I'd rather write one shared ProfileNumber(text, max, value) and have every parser call it. Here, Number stays as a thin wrapper so its (text, value, max) callers don't change. The USB helper still narrows the result to uint8_t. Hex16 prepends "0x" and also relies on the text being non-empty, so the shared function must accept that form.

Tests should run the same inputs through several profile types and expect the same results. Cover "0x1F", "010", "", "0x" alone, a leading sign or space, trailing junk, and values exactly at max and one above it.